Text in the game is drawn with FreeType from whatever Korean font the system happens to have. Its pixels therefore depend on the FreeType version and the installed face. When no Hangul face is found, Korean shows as blank boxes, and golden images with text get skipped on other systems. Text should look the same on every platform and build without depending on system fonts. Text golden tests should fail loudly when the glyphs really change, not skip quietly.

Today the text header describes a FreeType route. TextFaceDescription reports "Family (file)" or an empty string when no face is found. TextRouteVersions pairs the FreeType version with the face revision. TextFaceHasHangul tells whether Korean will draw. ReleaseText frees the face, the glyph cache and the converter. Utf8ToCp949 goes through glibc iconv. All of that ties rendering to the host, and that is why the golden tests compare against a recorded route string and skip on mismatch. The browser build already draws from a glyph atlas that a tool makes with this route. So I will make every build draw from a built-in atlas instead. The atlas tool becomes the only thing that needs FreeType, fontconfig and iconv.

With that, TextRouteVersions, TextFaceHasHangul and ReleaseText have no purpose and go away. TextFaceDescription now names the face the atlas was drawn from, with its revision, and is never empty. Utf8ToCp949 uses the atlas's table. It must still turn characters CP949 lacks, and broken UTF-8, into '?'. I also fold the second namespace block and its stray includes into one. Callers of the removed functions need a look. The startup warning about a missing Hangul font probably loses its test. The golden skip logic changes to check the atlas's SHA-256 against a recorded checksum. A test should pin that checksum and the '?' replacement.